Every host-entry test binding (CLAP, VST2, VST3, and presumably the rest) repeats the same plumbing in each of its instance classes. Each class keeps its own copy of the effect's setup and teardown, plus the same Core() and Changes() overrides. Each binding also publishes its entries, life cycles and state formats through separate free functions, and a generic helper stitches them together. This duplication makes a new binding or table type tedious to add, and it lets the copies drift apart. I want each binding to state once how an effect is created and ended. I also want each binding to hand over all its rows together, with the tests behaving as they do now.

Today ClapInstance, ClapStateInstance and ClapLifeInstance each derive directly from their table (EntryInstance, StateInstance, LifeInstance). Each keeps a `mutable ClapHolder holder_`, and each overrides Core() to return holder_.Fx() and Changes(index) to read holder_.Fx().changes[index]. The file then exposes three functions, ClapLifeCycles, ClapEntries and ClapStateFormats, each building its rows with a lambda around std::make_unique. The VST2 and VST3 files are worse. They lack even a holder type, so every instance class repeats the effOpen/effClose or initialize/terminate/release sequence in its own constructor and destructor.

The root of the duplication is that "an instance over an effect" never got a name of its own. I am adding a class template, HeldInstance<Table, Holder>, in the shared header. It derives from the table, owns the holder, and supplies Core() and Changes() once. I chose this over a plain mixin base because Core and Changes are virtual overrides on the table, and the template must sit between the table and the binding's class to supply them. Each binding then provides only a Holder whose Fx() yields the counting effect. ClapHolder already fits that shape. VST2 and VST3 get Vst2Holder and Vst3Holder.

For CLAP the edits are mostly deletions. The three classes switch to HeldInstance<…, ClapHolder>, and their duplicated overrides and holder_ members go. ClearChanges and Cached stay in the subclasses, since they are table-specific. Their bodies still use holder_, so the template has to make holder_ reachable from derived classes, probably as protected and mutable. That matters because Changes and Cached are const and call Fx() on it. ClapInstance's constructor and destructor keep their activate/deactivate work. Construction order is fine: the base, and with it holder_, is built before the derived constructor runs, so calling holder_.Plugin() in the constructor and in ClapStateInstance's initializer stays valid.

The three per-binding lists collapse into one ClapRows() returning a BindingRows that has entries, lifeCycles and stateFormats. With that, EveryBinding and its initializer_list can go from the header. The lambdas become Create<ClapInstance>(args…), a small factory helper. It has to capture its arguments by value, because ClapWay::Process and ClapWay::Flush must reach each new instance intact. Wherever the old Clap*/Vst2*/Vst3* functions were called, the code needs to move to the new row functions. The LV2 build, whose lists are empty when it is not built, also needs a look so that it still yields an empty BindingRows.

Tests should pin down that every previous row still appears under the same name, with the same form and flags, and in the same order. Changes() counts must still start from zero after construction. For VST2, effClose still deletes the effect, so the holder must not free it a second time. The CLAP life cycle must still report Refused on the second start.